The UI-construction helpers live in a loose header, "UiBuild.h", under the namespace uibuild. Everything else shared by the UI sits under ui/, so this one is out of place. Its std::string-to-QString converter is named Q, which says nothing about the encoding it assumes. The header page, like the other pages and dialogs, should use the helper header from the ui/ folder with a shorter namespace. The conversion call should state that it treats text as UTF-8, so call sites read clearly and stay consistent across the project.

Today this page includes "UiBuild.h" and pulls in the uibuild namespace wholesale. It calls Q(...) to turn std::string results into QString for labels: the device serial built from FormatInteger pieces in ShowStatus, the SecondsToText operating time, and the short link-error text in ShowLinkError. Q is opaque, and the header is the odd one out next to ui/TColor.h and the other ui/ includes. The helpers now move to ui/ControlBuilder.h under namespace build, with the converter named Utf8. This page then has to switch its include, its using-directive and each converter call, or it stops compiling.

I keep the using-directive, changing it from uibuild to build, instead of qualifying each call. That matches how the file already works and keeps lines like the long serial-number expression readable. The other pages I'm touching (calibration, identity, tests) follow the same pattern. The main window imported only Q and later Button by name, so it probably needs its own form, for example a build-wide using-directive plus build::Button and build::FindInWindow. The dialog that only includes the header needs just the include path. Other files may still use uibuild or call Q, and I still need to search for them.

Nothing about the output should change. The "000000"/"00" picture formats, the separator from LocaleDecimalSeparator, the guard on an empty ShortText, and the tab choice between TabSheet_NoComm and TabSheet_Header all stay as they are. A test could pin the conversion with a non-ASCII string round-tripping through Utf8, and confirm the serial label still reads like "000123/24.05" for a known record. Mostly, a clean build of every page proves the rename is complete.